The quick customer search list in the service screen shows each customer's "Cari Durum" column as the raw stored 1 or 0. The customer card shows the same state as AKTİF or PASİF. The list should show those same words, so users do not have to decode the numbers.

Today hizliCariGrid is built by the `liste` helper from column specs of the form field|header|extra. The durum entry leaves the third part empty, so the grid shows whatever the query returns for durum, which is 1 or 0. Other specs probably use that third part to map values to labels. The cleanest fix is to give durum the mapping "0=PASİF;1=AKTİF" rather than rewriting the SQL with a CASE or formatting values in the model. That keeps the query and the other grids untouched. How unknown values such as null are displayed depends on the helper and still needs a look.

The test should set one customer (sahin_) to durum 0 and all others to 1. It then runs an empty search via sorgula(0, ...) and reads each row's code with its last column. I expect C3=AKTİF, C2=PASİF, C1=AKTİF in that order. This pins down both that the mapping applies in both directions and that the durum column is still last.